Drawing a view text item measures its text twice. The box size routine splits the text into lines and measures every line in the item's font. The draw routine then calls it and repeats the same splitting and measuring to get the widest line and tallest line height it needs for placing text. That is wasted work on every draw. Worse, the two copies of the measuring code can drift apart, so the box drawn and the text inside it might stop agreeing. I want each item measured once per draw, with box size and line placement always coming from the same numbers.

Today `GetBoxSize` looks up the font for `m_iFontType` and returns false if the dc, item or font is missing. It splits `m_text` with `SplitLines`, takes the largest extent width and height over all lines, and turns that into a box using the margin, the line spacing and a separate formula for font type 4. `DrawItem` calls it to get the size and the line count. It then fetches the font again, splits the text again and reruns the same extent loop, because it needs `w` and `h` themselves, which `GetBoxSize` keeps to itself. So every draw does the splitting and the font extent queries twice, and the measuring logic lives in two places.

My plan is to split the work into two helpers with internal linkage. The first measures: it resolves the font, fills the lines array and returns the widest width and tallest height, or false when there is no font. The second is pure arithmetic: from an item, a line count and `w`/`h` it fills the box size, including the font type 4 case. Both `GetBoxSize` and `DrawItem` then become short compositions of the two. `DrawItem` measures once and keeps the lines, `n`, `w` and `h` for positioning. I considered having `GetBoxSize` return `w` and `h` through more out-parameters. That would widen a public member's signature just to serve an internal caller, so free helpers in an anonymous namespace fit better. They also don't need the manager's state, which suits a const member calling them.

On edge cases: a null dc or item, or a font the dc can't supply, must still return false from both entry points before any size is written. The helper checks this before touching the lines. `numLines` stays optional. The count now comes from the lines array's item count, which is the same value the old code used. The line spacing gap applies only when `n > 1`, and I must carry that exactly. Empty text gives whatever `SplitLines` produces, probably zero lines or one empty one, and that behaviour should not change.

Nothing else should need to change, since `GetBoxSize` keeps its signature. A test should check that for several items, including multi-line text, font type 4 and nonzero margins and spacing, the size from `GetBoxSize` matches the box `DrawItem` lays out. It should also check that `numLines` equals the line count, and that both return false with no font.